The game can't be followed by ear, and the computer's turn can't be sped up. A player who listens rather than watches hears only the message lines. They are never told the dice of a roll, the dice the computer keeps, which die they have just held or let go, or the final totals. Those events should be reported to a listener as they happen. Separately, the computer's turn plays at the same fixed pace as everything else. The player's chosen pace, which may be quicker for the computer's turn, should govern its pauses and animations.

Today the Game class tells the outside world little. onComputerRollDone exists only for the engine tool. pause(seconds) passes the seconds straight to m_scheduler.pause. The cup shake, the dice tumble and the arrow nudge use literal frame times (0.16, 0.05, 0.08) directly in m_scheduler.frames. So there is nowhere for a listener to hook in, and nowhere for a pace setting to apply.

For the events I add one callback, onNews, and a small enum with four values: Rolled, Kept, Held, Result. It gets an int die that matters only for Held. A private tell() helper skips the call when nothing is attached. I prefer one callback to four because the listener reads the model as it stands at that moment, so the callback itself only needs to say what happened.

The call sites are these:
- after ShakeAndRoll in PCTurn and in RollDiceHandler; the player's side skips Rolled when m_tumbles.first is 0, since with every die held nothing rolled;
- after the computer's hold on rolls before the third;
- in pressHold;
- at the end of AnnounceResult.

For pacing, a paced(seconds) helper multiplies by paceFactor(m_program.pace, m_computersTurn). pause() goes through it, and the three frame calls wrap their frame times in it.

m_computersTurn is set at the start of PCTurn and cleared at its end. It is also cleared in resetBetweenGames, so a game abandoned mid-turn can't leave the flag set. Tests should pin four things:
- the order and count of news during a computer turn: no Kept after the third roll;
- no Rolled when the player rolls with every die held;
- Held carries the die number;
- computer-turn pauses scale by the computer's factor while the player's turn keeps the other factor.